The folder requester mishandles folders with accented names. On a Linux disk such a name is stored in UTF-8, but the program works in Windows-1252 as on Windows. Picking such a folder should return the name exactly as Windows would: Windows-1252, with the folder's real capitalisation and one trailing backslash. This should hold whether the start folder was written in Windows-1252 or UTF-8. Otherwise accented help folders from Kelpra.ini break.

FolderRequest already guarantees exactly one trailing backslash and returns an empty string when the dialog is rejected. The accented case is the gap. The start folder reaches the dialog in program text, and the dialog's answer comes back in host terms. Somewhere along that round trip the Windows-1252 bytes are probably passed through unconverted, so the path is either not found on disk or comes back in UTF-8. I want the start folder resolved to the real host folder, using the same program-to-host mapping that HostTextFromProgram gives the shell. The accepted path should then be translated back into Windows-1252 and not returned raw. Leaning on that shared mapping keeps the requester consistent with how Kelpra.ini paths and pages are read.

There are two edge cases. First, the start folder may arrive as UTF-8, which is what a user types on a UTF-8 desktop. Second, it may use a different case, as in "aide ÉTÉ". In both cases the result should be the folder name as it is on disk ("Aide été"), in Windows-1252.

The test creates a UTF-8 folder and accepts the dialog for both start spellings. It checks that each returns "T:\Aide été\" in Windows-1252 with a single backslash.